Binding a card with the wrong trade password gets a different answer depending on the member's stored password. A member whose password is six characters, like the demo member's, is told their password isn't 8-20 characters. A member whose password the form accepts is told the password is wrong. The form takes only 8 to 20 characters, yet the demo member's own six-character password still signs the card. Every member should get the same answer to a wrong password, and that answer should carry the advice for short passwords. A six-character entry should be refused as a form, so no card is signed.

Today the `/bankSignSave` path compares `safepwd` with the member's pay password. On a mismatch it chooses its refusal from the stored password. A short one gets the long explanation about changing the trade password to 8-20 characters first. Any other gets "交易密码错误,请输入您已设置的交易密码". On a match it signs the card with `R0001`, even when the entry is six characters, which the form itself should not take. So the reply to a wrong guess tells members apart, and the length rule is enforced only in the wording, never on the entry.

I want one wrong-password answer for everyone. It joins the two texts: it says the password is wrong, and if the trade password isn't 8-20 characters, change it in account settings with the old one before binding. I could keep a message per member and only reword them, but that still lets the answer depend on the stored password, which is the thing to remove. Checking the entry against the form's length first is the natural home for the rule. With that check, the demo member's six-character password comes back with `M0036`, no `bankSigning` is recorded, and the stored pay password stays as it is. A wrong six-character guess probably meets the same form refusal, since the length check comes first. The test's "anything" is eight characters, so it reaches the password comparison for both members.

Elsewhere, the state test that signs a new card with `DemoState::kDemoPayPassword` would now be refused. It has to change the pay password to `pay12345` through `userSafePwdUpdate` first, then bind with that. In this test, each member gets the same combined refusal for a wrong password. With their own password, the member with `pay12345` gets `R0001` and a signed card. The demo member gets `M0036` and no card. For both, the pay password stays unchanged.